Planning a large copy is slower than it needs to be. For every file, the check that the source, target and temporary partial-copy paths stay under PATH_MAX builds the whole partial-copy path string just to read its length. Nearly every target is far too short to be near the limit. The check should give exactly the same answers as now without doing that work.

Today `CopyPathsFit` rejects a source or target at or over PATH_MAX. It then calls `PartialCopyTemplate(target).size()`, which builds a new string for every file: the folder, a ".", the name, `kPartialMark` and `kRandomPartLength` 'X's. Only the length is used, so the string is wasted.

I first add a cheap early accept. The partial path's name part is never longer than the target's own name; judging by the comment and `kNameRoomInPartial`, it can be cut shorter. So the partial path is at most 1 + `kPartialMark.size()` + `kRandomPartLength` longer than the target. If the target plus that amount is under PATH_MAX, the answer is yes with no further work. Near the limit, I still need the exact length, because a long name may be cut down enough to fit. For that I add a helper that works the length out from `FileNameStart` and the `std::min` against `kNameRoomInPartial`, without building the string.

The risk is that the helper drifts from `PartialCopyTemplate`. A test should compare the two lengths for a target with no folder, one with a name longer than `kNameRoomInPartial`, and targets right around PATH_MAX. `CopyPathsFit` must give the old answers at each of those edges.